Zones loaded from TZif files misbehave in two ways. A footer rule that gives a zero-based day-of-year (the "n" form) is always rejected, even for fixed January or February dates, which are written that way. And when a footer cannot be read, the zone is frozen at its last transition. Such zones should follow their annual rule, or else fall back to ICU's own data.

Right now RuleParser's date branch for the zero-based day form returns std::nullopt without reading anything, because 29 February counts in leap years. Only days that do not move from year to year can become a month and day. Before index 59 that holds: 0 to 30 are January, and 31 to 58 are February. So I read the number with limit 365. Then I map below 31 to month 1 with day +1, and 31 to 58 to month 2 with day minus 30. I still refuse anything at 59 or above, since no annual rule can hold it.

In zoneFromZoneFile, a failed parse currently drops silently into the no-DST path, so the zone sits at its final offset for good. When the footer is not empty but does not parse, I return nullptr so the caller can use ICU's data instead. I still need to check that callers treat nullptr that way. An empty footer still goes down the old path. Tests should pin down n0, n30, n31, n58 mapping correctly, n59 being rejected, and an unparsable footer yielding nullptr.